Reading a child's output through OraChildProcess::ReadBuf with a job attached breaks when the process already has many files open and the child's pipes get descriptor numbers above 1023. Long-running hosts with many open files hit this. What is wanted is for the job-aware read to behave exactly as it does for low descriptors: return the child's output as it arrives, end with the usual end-of-stream error, and let the child be waited on cleanly, whatever the descriptor number.

The job-aware path of ReadBuf has to wait on the child's read pipe (m_phpipecw[0]) and still notice the job. It probably does this with select and an fd_set. That is why it should fail once the descriptor reaches FD_SETSIZE, which is normally 1024: FD_SET past that bound writes outside the set, and select cannot watch the descriptor. The likely fix is to wait with poll, or something similar that has no ceiling on descriptor numbers. Raising FD_SETSIZE or building a bigger bitmap by hand would only push the limit further out. Before changing anything I still need to check the actual wait code and any other places in the child-process code that use fd_set.

The test must force the pipes high. It runs in a subprocess so the parent keeps its own descriptor table. Inside, it dup2s /dev/null onto every free number from 3 to 1100, so the pipes created by InitializeUnix must land above that range. It then starts the child-report helper with "echo", writes one line, and reads in a loop with a ZUJobCtrlClient until ReadBuf returns nonzero.

The test should check three things. First, that the read descriptor really is above 1023, so the test cannot pass by accident. Second, that the echoed "high descriptor" line arrives whole. Third, that the read ends the same way a low-descriptor read does: GetLastErr gives 32 and Wait returns 0. A subprocess status of 4 means initialization failed, and the captured output then helps with diagnosis.